Loading a design line accepts malformed values without saying so. A bad ADC "used" list, an out-of-range divider or an unparsable timer value is partly applied or quietly turned into something else. Each load should report whether the value was read, and a rejected value should leave the setting as it was, so bad design files can be noticed.

Today the ADC test calls adc.Load("used", ...) and ignores the result. Its comment says nine pieces are read up to the eighth, and a single piece "1" changes channel 0 only, so a list is applied piece by piece with no report back. The same silent reading shows up across peripherals: a switch given "abc" or "2", an isrName that is too long and gets cut, a GPIO record with three pieces. I want Load to report success as a bool and to check every piece before it writes anything, so a bad list leaves the current flags untouched and is never half-applied.

For the ADC "used" key, a list of channel flags is accepted, and pieces past the eighth are dropped rather than rejected. A piece that is not a flag, such as "x", rejects the whole value. The test should check that Load("used", "x") returns false and the analog IOs stay {7, 10}. It should check that the nine-piece list returns true and gives {8, 35}, and that an eight-piece list gives {7, 8, 35}. The timer, divider, GPIO, key-scan and switch tests need the same true/false checks.